Each channel stores its keyframes as a vector of full Bezier keys, even though imported keys almost never get slopes. The cost in memory and time on large imports is high. It also takes workarounds: a remembered last-key index for lookup, and a scene-wide count hint used to pre-reserve capacity. Channels should store keys compactly, with adding, interpolation, optimisation, reduction and trimming behaving as before.

Today a Channel holds std::vector<Key>, where each Key carries time, value, both slopes, a hasSlopes flag and an id. AddKey appends when the time is past the last key. Otherwise it uses lower_bound and either returns the existing key's id or inserts a new key. To make that fast, Channel keeps lastKeyIndex for the inline FindKey, and the Scene keeps keyCountHint, set in OptimizeChannels from the densest channel, so that later channels reserve in one step. I want to replace the vector with a KeyList from varnex/key_list.h, declared in this header. It exposes size, BackTime, LowerBound, TimeAt, ValueAt, Recall, Insert, HasSlopeRecords, ToVector, Assign and Trim. With that type, lastKeyIndex, keyCountHint, FindKey and FindKeyAnywhere can all go, and the Key struct leaves this header, probably because the library now supplies it.

In AddKey, Recall(at) hands back the id at an existing time. A new key takes nextKeyId, which is then incremented. Interpolate, Optimize and Reduce each gain KeyList overloads. Interpolation binary-searches directly, and on a slope-free list it builds plain two-field Keys for the segment. OptimizeKeys scans in place and copies out only when a slope-free list has a key that would drop, or when the list has slope records. Tests should pin down several cases: adding a duplicate time returns the original id, an out-of-order insert keeps the list sorted, and an exact key time returns its value. Interpolation, optimisation and reduction results should also match the vector versions. Every remaining user of channel.keys and of FindKey still needs a look.